Rows in the settings list are known only by their index, and that index shifts when an earlier row is removed. Callers that hold on to a row across removals need a way to name a row for its whole life and find its current index later. Without it, they end up acting on the wrong row.

Right now ListStore keeps rows_, listIndex_, refresh_ and refreshSteps_. Anything that remembers a row, probably an open editor or a deferred callback, holds an int32_t index. RemoveItem erases from rows_, so every later row moves down by one. Its comment notes that the OnRemoveScroll hook may run the event pump, which makes stale indexes a real risk. Row keys could serve as identity, but nothing I know of forces keys to be unique. So I'm adding a serials_ vector parallel to rows_, fed from a nextSerial_ counter that starts at 1. Zero then means "no row". The counter is never reset, so a serial is never reused.

Keeping serials_ in lockstep is the main risk. AddItem pushes a serial, Clear empties the vector, and RemoveItem erases the same slot, but only inside its recheck of Index. Any other place that inserts or drops rows also needs checking. RowSerial returns 0 for an index outside 0 to ListCount minus 1. IndexOfSerial scans linearly and returns -1 for 0 or for a serial it can't find. While I'm in the header I'm also adding StoreRefresh, a direct store of refresh_ for the property-bag load path. Tests should check that a serial follows its row after an earlier row is removed, that it gives -1 after its own removal or after Clear, that out-of-range indexes give 0, and that serials keep rising after Clear.